Two test sources each carry their own event recorder for checking that the quick JSON reader hands over the same events as nlohmann's SAX reader. The two copies have drifted apart. One passes over containers under a member named exactly "s", the other those whose member name starts with "s", and their bookkeeping differs too. Keeping both in step is error-prone, and a fix in one silently misses the other. I want a single shared recorder that each caller tells which member names to pass over, so that both checks produce the same events as they do today.

Both recorders write each SAX event as a short token into an `events` string. They record the open and close of a container that is the value of a chosen member, but not its contents, and they report `skipsContents()` as true while exactly one level deep inside it. The unit test decides whether to pass over by looking for a trailing " ks " in the recorded text, which only works for the exact name "s". The other check remembers a `m_skipNext` flag, set on a key when not already passing and cleared by any scalar, and it keeps a depth counter. Apart from the naming rule, they do the same job, and the first one's trick of reading its own output would not carry over to a prefix rule.

So I will move the second, flag-based form into a shared header, JsonEvents.h, as `test::JsonEvents`, and have its constructor take a predicate over the member name. The unit test passes `name == "s"` and the other check passes `name.starts_with('s')`. I prefer a predicate over a fixed string or a prefix option because the two callers already need different rules, and a lambda keeps each rule next to its comment. The binary callback should probably take nlohmann's `json::binary_t`, since `Value::binary_t` is likely the same type.

The edge cases need care. A chosen key followed by a scalar must not arm skipping for a later container. A key inside a container already being passed over must not re-arm it. Nested containers inside a passed-over one must count depth so the right close is recorded. `skipsContents()` must stay true only at depth one. The existing readsAlike cases and the report check should still pass unchanged, but that does not pin down that the shared recorder matches both old ones, since each check compares two instances of the same recorder.